When the game window loses focus or is iconified while a key or mouse button is held, the input layer keeps that key counted as down. The window system's later release may never arrive or may arrive late, so an aim or power press can act when the player comes back. Losing the window should drop every held input, with its pending presses and typed characters. The game should learn this on its next update so it can cancel the aim and not play it.

Today gxtkInput tracks each key in keyStates. Presses from OnKeyDown set the down bit and the hit count. EndUpdate keeps only KEY_STATE_DOWN, so a held key stays down across updates until OnKeyUp arrives. On focus loss nothing clears this, so a button held while the window went away still reads as down. The app's focus-lost hook is the natural place to clear it. I'll add an input method that zeroes every key state, resets the character queue's put and get positions, and raises a flag. EndUpdate clears that flag after the following update. I prefer this to faking a KeyUp per held key, because a fake release would still count as a press-and-release and could let the aim fire. Zeroing also makes the late OnKeyUp harmless, since it finds nothing held. In the game's update, when the flag is set, it drops the aim, and a new game clears the aim state too.

The test should hold the mouse button, left shift (which also sets the generic shift), and a tapped key, and queue a character. After dropping, it checks that KeyDown, KeyHit and GetChar all read 0 and that HeldDropped is true. The late releases should change nothing. The flag should be seen during BeginUpdate and cleared by EndUpdate. A fresh press should then count as a hit again.